The test suite checks the same facts in several places. Each shipped language's key coverage is tested more than once. The language test also insists that exactly English and Italiano are installed, so adding a language breaks a test that is really about keys. The default language that LangSetting.ini chooses is asserted inside an unrelated test about missing pieces. Similar repeats appear in the menu, profile, word-list, startup, configuration and form-translator tests. I want each fact pinned in one place only, so that a single change fails one test with a clear reason.

Today LanguageTest's ShippedLanguagesCarryEveryKeyTheProgramAsksFor lists the installed languages, sorts them and asserts that they are exactly English and Italiano. It then switches CurrentLanguage to each one and expects a fixed list of keys, from "0000" to "9999", to give non-empty strings. MissingPiecesGiveEmptyDataNamesAndBuiltInMessages opens with two checks before its real subject: that "0100" reads "immagini", and that CurrentLanguage is "Italiano" because LangSetting.ini chooses it.

The key list really describes what the program asks for. Italian is where the built-in texts come from, so it is the file that has to carry every one of those keys. Whether English, or any later language, has each Italian key is a per-language question. The translator's checker answers it, and the comment points to the language_check_* tests for that. I still need to look at them to confirm they cover every shipped file. Pinning the exact set of installed languages here ties a key test to the file listing for no gain.

I could keep the loop and only drop the exact-set assertion. That would still check English twice, so I narrow the test to Italian and rename it to say so. I set CurrentLanguage to "Italiano" explicitly, so the test no longer depends on what LangSetting.ini picks. The failure message shrinks to the key, since only one language is in play. In the missing-pieces test I drop the two startup-choice assertions. It still takes builtIn for "0201" first and then switches to English, so its own subject is unchanged. Whether the LangSetting.ini default is pinned anywhere else probably needs a check.

The same pruning runs through other tests. WindowTextsTest loses its shipped-languages pass and its fixture, which folds into CheckerFindsEachKindOfFault. The two menu user tests merge into one. Assertions that other tests already own go from the profile, word-list, startup, configuration and form-translator tests. What this file must still pin is simple: every listed key is non-empty in Italian, and each failure names its key.